Destroyed windows get purged during a toolkit update even while a modal loop (such as an open dialogue) is running, and right after the loop ends. Code still in the loop may hold them. Freeing should wait until no modal loop is active, then wait one more update.

Today `window_destroy` only marks a window for deferred freeing, and a later `toolkit_update` purges it. Once purged, `window_wget` on the old id returns null and emits a warning. The trouble is that `toolkit_update` can run from inside a modal loop. The test signals that state with `dialogue_open` and enters it through `toolkit_delay`. Code further up the stack may still hold pointers to the destroyed window, so purging at that point frees memory out from under it. I plan to have the purge skip entirely while `dialogue_open` is set. `toolkit_delay` will also arm a one-shot skip, so the first update after the loop closes leaves the window alone too. I prefer this to a bare check of `dialogue_open` because the frames unwinding from the loop still run during that first update.

The new test should pin down the timing exactly. A destroyed window still resolves during the modal loop. It still resolves on the first update after `dialogue_open` drops to 0. It is gone on the second update, and that lookup warns. A second window, wdwKeep, stays open so the toolkit never reaches the state where everything is closed. The skip must be consumed by a single update and not linger. Each `toolkit_delay` call should arm it again. I still need to check where `dialogue_open` and `toolkit_delay` are declared, and whether other callers already rely on the current purge timing.